The program can only draw on screen; there is no way to put a sheet on paper or into a file. We want a print preview that can go on to a printer or a PDF, an export of a chosen sheet to a PDF, PNG or SVG file, and a whole book written to one PDF with its progress shown and a cancel that leaves no file. Page drawing also needs straight lines, outlined boxes, a movable origin and page breaks. The test fakes must record all of this in page coordinates and page by page, so printing can be tested without a printer.

Today the recording surface in the test fakes knows three kinds of drawing call: Ellipse, TextOut and CopyBlank. Each one goes into a SurfaceOp along with the text colour, brush, font and background mode in force at the time. RecordingPlatform stands in for every platform service at once: window, menu bar, dialogs, help, MIDI, key store and the rest. It hands itself as each reference to the Platform struct, eleven in all.

The platform is gaining printing. Surface gets four more pure virtuals: line, rectangle, setOrigin and newPage. Platform gets a Printer reference, with preview and writeBook each taking a Document that draws its own pages, and exportToFile taking a vector of them. Both fakes stop compiling until they follow suit. The RecordingSurface needs the four overrides. RecordingPlatform has to derive from platform::Printer, implement its three calls, and pass a twelfth *this when it builds services_.

For the surface, Line and Rectangle become new op kinds, recorded like the ellipse with their two corner points. setOrigin and newPage need more thought. I could log them as ops of their own and let tests replay them, but what a test cares about is where things land on the paper. So record() will add the current origin as it stores each op, which keeps every op in page coordinates. Boxes move both corners. A TextOut keeps only its left and top in x and y, so the origin is added to those two alone, and x2 and y2 are left as they come. Each op also carries the number of pages begun before it, so tests can tell which page a drawing is on. newPage counts a page and, as the Surface contract says, moves the origin back to the page's corner. The class comment will say that ops are in page coordinates.

For the printer, one private draw helper clears printedOps, builds a RecordingSurface that writes into it, and runs the document on a page of the configurable `page` size, 900 by 1300 by default. preview logs "printer.preview" with the title and draws with a pageDone that never stops. exportToFile only logs the titles it is offered, joined with bars, because the real one waits on a file dialog. writeBook draws with a pageDone that stops once the pages drawn reach cancelBookAtPage, then logs "written" or "cancelled".

There are a few edge cases. A cancelBookAtPage of zero means the book never cancels. Because the check is pages < cancelBookAtPage, the book stops right after that page is drawn, not before it. printedOps is cleared at each draw, so it only ever holds the latest document. The surface sets setOrigin's x and y directly; it does not add them to an earlier origin, which matches the real Qt surface, where the translate is rebuilt on top of the page scale and not stacked.

Tests should pin down a few things. Lines, rectangles and ellipses drawn after setOrigin are recorded shifted at both corners. Text is shifted only at its left and top. After newPage the origin is back at zero and the page number has gone up by one. A book with cancelBookAtPage set logs "cancelled" and holds nothing past that page, and an export logs the offered titles in order.